Several tests check how the UI behaves when another program holds the write lock on the catalogue file: the type manager, the importer and the add dialog. Each copies the same block of code that opens a second connection, starts a transaction, inserts a dummy row, acts, and rolls back. The duplication is noisy and easy to get wrong. I want one shared, readable way for tests to run an action while the catalogue file is locked.

Today each locked-catalogue test builds its own CatalogueConnection against fixture.path() with the catalogue password. It calls BeginTrans, runs an insert of a placeholder row into TypeList to take the write lock, performs the UI action, and then calls RollbackTrans inside a scoped block. The same lines appear in lockedCatalogueShowsAnExplainedError, in importAddsTheCheckedInstalledGames, and in the file branch of tst_ForMadd's locked test. The server branch there uses a PG admin session instead. I will move the file-lock recipe onto the fixture as whileFileLocked, which takes a callable, so each site becomes one line that says what it means. A callable scope is better than exposing the connection because it always releases the lock, even if someone adds an early return later.

In the ForMadd test the `admin` pointer only matters in the server branch, so I can declare it locally there. The helper has to keep the exact semantics of the old blocks. The lock must be held for the whole callable and released afterwards by rollback, so no '锁' row stays behind. The importer test keeps its comment that the dialog stays open for a retry. The assertions after each call stay as they are and pin the behaviour: the number of message boxes shown and their text, and the dialog result. These probably confirm that the helper really blocks writes. It is worth checking that the fixture has a path and the password available to build the connection itself.